The console tool reports errors inconsistently. Some failures print the raw text of a standard library exception, and out-of-memory gets its own wording. The rest of the application shows error messages through a shared user-facing wording, so the console should use that same wording.

When a picture is empty, the warning prints "0 x 0"-style numbers. These do not match what the window's labels and the summary show, because an empty picture leaves its slot at its previous size. The warning should say the picture has no pixels and give the size the window actually displays.

At present, attempt catches Error, then std::bad_alloc, then std::exception. It formats each one differently: e.message(), a hard-coded "Mémoire insuffisante", or e.what(). The GUI entry point and messageOf elsewhere now go through tavrik::userMessage(e). So I will collapse these catches into one std::exception handler that calls userMessage. That keeps a single place that decides the wording for Error, allocation failures and anything else. I still need to check that userMessage handles Error and bad_alloc with messages at least as good as the ones I am dropping. I also need to confirm that the header declaring it is included in this file.

In warnPlanes, an empty slot's pictureWidth() and pictureHeight() are not what the user sees. The slot keeps its earlier size, and that size is what Label4/Label5, Label7/Label8 and Label15/Label16 show for slots 1 to 3. I will pair those labels per slot and print them, noting that the picture has no pixels. Printing the labels rather than recomputing a size keeps the warning in step with the window and the summary. A test should load an empty picture into a slot that already held a sized one. It should check that the warning quotes the label values. A second test should check that a failing action reports the userMessage text.